Closing one table with CloseDB leaves stale references behind. Link and relation columns keep the number of the table they resolved to, and static links keep naming the closed table. LegalFiles also keeps that table and any virtual tables that closed with it. The next table opened takes the freed number, so old links and relations quietly point at it. Closing a single table should leave every remaining reference valid, the same way closing a set of tables already does.

Today CloseDB with a table number calls SchliesseDatei, trims FilesOffen, and, if the current table is gone, moves FileNo to the lowest open table. It never touches the resolved link and relation columns, the static links, or LegalFiles. Closing everything with a negative t does reset FilesOffen and LegalFiles, but it leaves the static links in place. The cause is that column resolution stores raw table numbers, and a freed number is reused by the next open. CloseFiles is being changed to handle this. It undoes the resolution with UncheckFiles(1) before closing, drops closed slots from LegalFiles, runs TestLinks, and then rebuilds with CheckFiles(1). CloseDB should follow the same order rather than invent a different one.

So in CloseDB I call UncheckFiles(1) before SchliesseDatei. After closing, I exclude from LegalFiles every slot whose DF is null, which covers virtual tables that close with their base table. If nothing is left open, I set FileNo to 0, call ClearStatLinks and return, because nothing remains to resolve. Otherwise I run TestLinks first, so no static link names a missing table while CheckFiles(1) rebuilds the graph, and then repair FileNo as before. The close-all branch also gets ClearStatLinks. CloseDB needs LinkFile.h for that. A test should close one table that another table links to, open a new table into the freed number, and check that the link columns and static links no longer reference it and that the closed number is not in LegalFiles.